The test helper that runs the bridge as a child process kills it with SIGKILL when a test ends. Because of that, a crash during shutdown, a sanitizer report, or a bridge that never exits once its input ends all go unnoticed. The helper should end a still-running bridge the way a real client does and fail the test unless the bridge exits cleanly. Sanitizer settings from the test run should reach the bridge. Tests also need a way to start a different copy of the binary, optionally in another working directory, and to wait for output without consuming it.

Today the constructor starts MCP_BRIDGE_BINARY with exactly the map it is given, so ASAN_OPTIONS and the other sanitizer variables are dropped. The destructor sends SIGKILL and reaps the child. That kill hides the bridge's real shutdown path. If the bridge hangs on end of input or aborts at exit, no test can notice.

In the destructor I will first close our read side of the bridge's output, so no write by the bridge can block its exit. Then I close its input and poll waitpid with WNOHANG until a deadline. If the deadline passes, I add a gtest failure, kill the child and reap it. A signal or a non-zero exit status is also reported through ADD_FAILURE, which is why gtest is now included. I use ADD_FAILURE rather than a fatal assertion because the failure happens in a destructor. For sanitizer settings, I copy the four variables from the test's environment into a copy of the map with emplace, so a value the test sets explicitly wins. I update the header comment on the constructor, which says nothing is inherited.

The existing constructor delegates to a new one that takes an executable path and an optional working directory, applied with posix_spawn_file_actions_addchdir_np. This lets a test run a copy of the binary placed inside a bundle. wait_for_output polls for readability without reading. Tests should pin down a clean exit at teardown, and they should reach the failure paths where practical. Existing tests that leave a bridge running will now check its exit, so they probably need a look.